The map view can paint what is on screen, but it cannot produce a picture of an arbitrary area of the map at a given zoom level. That leaves nothing to save a chosen region to an image file or copy it elsewhere. The area may be far larger than the window, and its tiles may still be loading. What is wanted is a full-resolution image of the area: background, image tiles and, optionally, the document's overlay objects. The view's own objects and the limit frame should stay out. A long wait should report its progress so a progress window can show it.

FlipMapView can currently draw only through RenderRegion. It paints a region onto a surface: first the background, then the image tiles once they have arrived or 1999 ms have passed. That is fitted to on-screen redraws. It targets a platform::Surface the size of the region, and it waits only briefly. For saving an area, the result must land in a qmImage, which the image utilities can then encode. qmImageUtils now also gets a saveImageAs for choosing the format explicitly. The area can be much larger than any surface I would want to allocate in one go, and a short timeout would leave holes in a saved file.

So I am adding RenderArea(qmImage&, x, y, width, height, level, stretchBackground, saveObjects, progress). It works in strips of kAreaStripSide, which is 1000 pixels, so each one needs only one modest surface that EnsureSurface can reuse. For each strip, AwaitAreaTiles collects the document's tile objects in that rectangle. It waits up to 60 s per strip and reports percent through the AreaProgress callback, taking the strip index and count into account. That callback is what feeds the new Dialogs::OpenProgress window. DrawAreaStrip then paints the background and the tiles, plus the overlay objects when saveObjects is set, and the strip is copied into the image. Keeping this in its own FlipMapViewArea.cpp keeps the flip and zoom code apart. The header needs to include image/qmImage.h.

There are several edge cases. Without a valid document, or when a strip surface cannot be made, RenderArea returns false and leaves the image untouched. Partial output should never come back as success. Tiles still missing when the wait ends are drawn as plain background and counted. The caller can then warn, so the save does not fail outright. Strips at the right and bottom edges are narrower than 1000 and must be clipped correctly. Level is 0-based. The view's own objects and the document's limit frame must be skipped even when saveObjects is on.

For tests I am exposing LastAreaStripCount and LastAreaMissingTiles. A test should check the strip count for an area that is not a multiple of 1000 in either dimension. It should also check that missing tiles are counted when a server never answers, and that pixels at strip seams match a single RenderRegion of the same spot. A headless run should also confirm that false is returned with no document loaded.